The construction code (build placement and its neighbour lookups) reaches directly into the concrete game cursor and camera entities. It should depend only on the narrow cursor and camera behaviour it actually uses. Then placement can reset the cursor and drive the camera without being tied to the game-layer classes.

Today cEntity_GameCursor derives from cEntity_BaseCursor and TimeServiceItem. Its SetNormal is a plain virtual that returns the cursor to its first state. The construction helpers look it up by dynamic_cast to the concrete type, and cBuildPlacement calls SetNormal on it when a placement object is set. The camera is handled the same way. That forces construction to include the game headers. I am replacing the lookups with ones that cast to small scene-level interfaces: SceneCursor here, and SceneCamera for the camera side.

For the cursor, I add SceneCursor as a third base of cEntity_GameCursor and mark SetNormal as an override, so the compiler checks that the signature matches the interface. The dynamic_cast in SceneCursorOf then works as a cross-cast from the cursor pointer the game manager returns, probably the base-cursor type. A test should pin two things. When a game cursor is registered, SceneCursorOf returns non-null and SetNormal resets it. When no game manager or no cursor exists, it returns null. The locked and state handling are unaffected.